Uploads to the unit currently show their progress, status messages and byte counts by reaching straight into the main form's controls. Status reports and upload progress should go to event listeners instead. That way the upload logic can run and be tested without a window.

Today UploadImage takes only a Form1 and reaches the serial link through it. Its results end up in the link's Status, and whatever it reports is written out through the form and its texts. UploadSequence is being reworked so that it reports to an ILinkEvents and an IUploadEvents rather than driving ProgressBar1, Lb_Percentage and the status line itself. EraseOperation is being moved onto the link plus link events as well. UploadImage is created by the sequence, so it has to receive the same two listeners, not find its own way back to the form.

I'll give the constructor the events and the upload events next to the form. I'm keeping the form because UploadImage still needs the slots and the file system through it, so cutting it loose fully is more than this step calls for. Status reports go to m_events, and the bytes accepted go to m_upload. Every construction site needs updating, UploadSequence in particular. A test with recording listeners should confirm that accepted bytes are reported for each frame and that failures are reported through the link events.